The "保存图形" (save picture) command is missing from the main window. Users cannot export the current waveform view as a picture file. They also cannot open the folder or file afterwards. The command should work from the frame like the other implemented commands. Tests need a way to check that the open step happens without launching real desktop applications.

Today the main window has no handling for saving a picture. The frame's Implemented list leaves it out, and Run has no case for it. The export needs several things from the window: the document, the view, the settings when a shell exists, the prompts, the current project path and a temporary folder. The window already gets ConfigFolder from the shell or falls back to a standard location. I want a matching TempFolder that uses the shell's temp folder, or QDir::tempPath when there is no shell, so the window still works standalone in tests.

Opening the result with the desktop's default application is a side effect tests must not trigger. So I keep a std::function opener_ on the window, defaulting to QDesktopServices::openUrl on a local file URL. SetOpener lets tests swap in a recorder. This mirrors how SetPrompts swaps UserPrompts. The opener is passed into the export context rather than called directly, so the dialog code stays testable too. A test should check two things: that the command is reported as implemented, and that a successful export calls the recorded opener with the expected path. It should also check that the no-shell case falls back to the system temp path.